The drum voice has two gaps that need test coverage. The first is that at the extremes of Tune combined with the note number, the computed oscillator pitch can fall below note 0 or rise above note 127. The pitch should be clamped to that note range, while values inside it are left alone. The second is that the on/off switches (sweep direction, LFO waveform, sample-and-hold, delay sync) should flip at the engine's 0.5 threshold. They should do so even where the host's text reads differently, as it does at 0.25. Both behaviours should be pinned by tests so they do not regress.

The voice derives osc1's frequency from Tune and NotePitch plus the incoming note. At the low end, a tune of 0.0 on note 0 gives roughly 24.6 − 60 semitones, which lands below MIDI note 0 (about 8.18 Hz). At the top end, a tune of 1.0 on note 127 gives roughly 123 + 67 semitones, which overshoots note 127. Unclamped, these produce sub-audible or above-Nyquist oscillator frequencies. The fix is to clamp the resulting pitch to the 0–127 note range before it is converted to Hz. Clamping in note space keeps the boundaries exact at 8.1758 Hz and 12543.85 Hz.

For the test I render one sample after noteOn so the frequency is set, and compare osc1.frequency with a relative tolerance of 1e-4. I use three cases: both extremes, plus a mid case (tune 0.5, note 60, about 580.6 Hz) to show that in-range values are untouched.

The switches are a separate concern. The host-facing text for these binary parameters apparently uses a different threshold than the engine. My concern is the engine's behaviour: the voice should treat values below 0.5 as off and 0.5 and above as on. I check sweepUp, lfoTriangle, shEnabled and delay.sync at 0.25 and at 0.5. sweepUp is true at 0.25 and false at 0.5, so upward sweep corresponds to the lower half. The mismatch with the host text probably deserves a separate look, but it is outside this change.